The quiz engine's benchmarks measure filling the pick lists, judging one pair, and playing a whole game, but they say nothing about loading a user's table file. A table can hold up to 1000 pairs, and at that size parsing the file and handing the table to the quiz are the steps most likely to feel slow. I want benchmarks that time reading a full-size table and filling the quiz's lists from it, so regressions in either step show up before users notice.

Today the benchmark file covers the core quiz paths only: it builds lists through the pick-list helpers and a site table, judges a pair, and runs BM_WholeGame. Reading a table goes through quiz::ReadTable, which returns something holding a quiz::PairTable on success, and a quiz::Quiz takes one through UseTable as a shared pointer to const. Neither path is timed, and the 1000-pair case is the one that matters.

I need input that looks like a real file without depending on anything on disk. I'll generate it once, in a function-local static, with a fixed-seed std::mt19937 so every run parses identical bytes. The words are built from Cyrillic letters, so parsing exercises multi-byte UTF-8. Each letter in that alphabet is two bytes, which lets me slice them by index from a u8string literal. A header row starts the file, then 1000 rows of three semicolon-separated fields use CRLF endings and curly quotes in the second field. That covers line-ending handling and non-ASCII punctuation.

I time the two steps separately. BM_ReadTable1000 parses the same string each iteration, and DoNotOptimize keeps the result alive. BM_UseTable1000 parses once outside the loop, takes the PairTable out of the result with std::get, and calls UseTable repeatedly. ClobberMemory keeps the compiler from dropping the work. If parsing fails, std::get throws, which is the right loud failure for a benchmark. The file needs the TableFile.h header plus <memory> and <random>. It is worth checking that 1000 is really the table limit, so the largest input doesn't get rejected.